Converting a too-large Python int to a 64-bit value gives different OverflowError messages depending on whether the target is signed or unsigned. The unsigned path should say the same thing as every other 64-bit conversion. A negative value given to an unsigned target should keep its current, more specific message. Separately, sizing a sequence currently swallows every error, so a Ctrl-C or SystemExit raised from `__len__` silently disappears. Ordinary exceptions may still fall back to no size hint. The binding helpers should also report broken invariants through the project's shared error vocabulary.

Today `to_i64` goes through `PyLong_AsLongLong` and `to_u64` through `PyLong_AsUnsignedLongLong`, and both pass whatever OverflowError the interpreter set straight through `throw_python_error`. The two texts differ, so a user sees one message for a signed id that is too big and another for an unsigned one, and neither is the text the other 64-bit conversions give. I want a single message for "too large": "Python int too large to convert to C long".

For the signed side, the cheapest way to get that exact text is to let the interpreter produce it. I switch `to_i64` to `PyLong_AsLong`. That is only correct if a C long is 64 bits, so a `static_assert` against `std::int64_t` goes next to a constant holding the text, with a comment tying the two together. On a platform with a 32-bit long the build fails loudly rather than truncating ids. I could rewrite the message after `PyLong_AsLongLong` instead, but then I would be hard-coding a string the interpreter already emits for free.

The unsigned side has no C-long equivalent, so there I rewrite. The catch is that `PyLong_AsUnsignedLongLong` raises OverflowError for negative inputs too, and for those the interpreter's own wording about negativity is the more useful one. So on the failure path only, I check the sign with a small noexcept `is_negative`. It runs while an OverflowError is pending, so it fetches that error, compares the int with zero, clears anything the comparison raised, and restores the original. If creating the zero or the comparison fails, the result is -1, which counts as "not negative", and the message becomes the too-large one. That is acceptable because the value is already an int by then, after `PyNumber_Index`. Checking the sign up front would cost a comparison on every successful call, which I'd rather not pay. Errors that are not OverflowError still propagate untouched.

`length_hint` is currently noexcept and clears any error from `PySequence_Size`, returning 0. That turns KeyboardInterrupt, SystemExit and other BaseException-only errors into a silent zero. I keep the fallback only for subclasses of `PyExc_Exception` and rethrow everything else. That makes the function throwing, so I drop noexcept. Its callers still need a look to confirm they sit under an entry point that turns PythonError into a NULL return, and that none relied on it never throwing.

The rest moves this file onto the shared vocabulary. In `sequence_type_name`, `throw InternalFailure(...)` becomes `throw_broken_invariant(...)`, so the report carries the source location and function name. `add_note` uses `text_length` in place of its own cast to `Py_ssize_t`. `InternalFailure` remains as an alias-like subclass of `Error`, so other files keep compiling, but new code should not use it.

Tests should pin down several things. `to_u64(2**64)` and `to_i64(2**63)` must both raise OverflowError with exactly the C long text. `to_u64(-1)` must still raise OverflowError but not with that text, and `to_u64` of a value that fits must still succeed. An object whose `__len__` raises ValueError must size as 0 without a pending error. One whose `__len__` raises KeyboardInterrupt must let that exception reach the caller.